The tests for the ELF export reader only cover files broken in structural ways, such as a dynamic symbol table that lies outside the counted section headers. Nothing yet checks that the reader decides correctly which symbols count as exported. A module's factory may be bound global, weak or GNU unique, and all three should be found. A local symbol must not be listed, even if it sits in the dynamic symbol table. Without a test for this, a loader could miss a valid module or accept one whose factory cannot really be resolved.

Today, elfExportedSymbols reads the dynamic symbol table of a file and returns the names it treats as exported, or fails with an error string such as "no dynamic symbol table". The existing tests build deliberately damaged files and check those errors. None of them covers the binding of a symbol, so whether weak and GNU unique bindings are accepted, and local ones refused, rests on nothing a test pins down. I still need to look at how the reader filters on st_info, so I know the new test will hold it to the intended rule.

I do not want to assemble an ELF file by hand for each binding. Instead I start from the real module the build already provides as VORN_AN_ELF_MODULE. I copy its ELF header, walk the section headers by e_shoff and e_shentsize up to e_shnum, and find the SHT_DYNSYM section. Its sh_link names the string table, so I can step through the symbols and find the file offset of load_vorn_client_script. I copy every header and symbol with memcpy rather than casting pointers into the string, because the bytes need not be aligned. A file offset of zero can never hold a symbol, since the ELF header sits there, so zero works as "not found" and I assert against it before going on.

For each binding, I take a fresh copy of the original bytes. I rewrite only the high nibble of st_info and keep the low nibble, which is the symbol type, so that the binding is the only thing that changes. I then write the result to a file and run the reader on it. Global, weak and GNU unique must list the factory. Local must not. The read itself must succeed in every case, so I assert on the optional and print the error if it fails. A local binding should make the symbol vanish from the result, not break the read. I include the binding number in the failure message so a failing case is easy to identify. Reusing one file name for every case probably works, because writtenFile appears to overwrite, but I should confirm that.

The only other change in this file is adding the algorithm header for std::find. The test depends only on the factory name and the module the build supplies, so it should keep working as that module changes.